When Telmaris is started with a file to open and that file is not a usable configuration, or does not exist, the message comes up in English even though the last session ran in German. The message should speak the language of the last session, just as File > Open does once the program is running, and the start-up window should follow as usual. The test setup must also give the program its translation files, so that other languages can be checked at all. Separately, no two items in one menu should share an access key.

The test SavedConfigurations.OpenedAtStartInTheFilesVariant first opens a German configuration. It then starts a fresh frmVinjett with Form_Load, passing a file holding only {"trolley": 7}, and later a path that does not exist. Today it expects the English texts "The configuration cannot be opened." and "The file cannot be read: ". So it accepts English even though the last session was German. Probably the translations are not yet loaded when that early message is built. Even with correct loading, TestProgramDirectory copies only the plain files beside the built program, so no translations folder exists and everything falls back to English.

I start with the test directory. It should create a translations subfolder and copy the built translation files into it, the way the windows look for them. Then the start-up path has to apply the last session's language before it can report a bad file. That part is still to be checked in the start-up code. Translating the message text alone would not help, because the real gap is which language is active at that moment.

The test should expect "Die Konfiguration kann nicht geöffnet werden." followed by the file name for both cases. For the missing file it should also expect "Die Datei kann nicht gelesen werden: ". It still checks that the raw content ("trolley") appears, that the start window stays visible, and that no main window is made. While I am in the translated menus, I also add a check in the captions test for repeated access keys in the File, Options and Help menus, allowing only Português and the PDF item to share P. That means "Undo last price import" moves its key from U to l, and the translations may need the matching update.